The only test covering the message dialog checks how its message map is laid out: two entries, which control IDs and notifications they hold, empty text fields and a loaded icon. It never presses a button. If Download and Help were wired to each other's links, or a button stopped closing the dialog, that test would still pass. I want a test that presses each button and checks what the user actually gets. Download and Help should each open their own configured link and close the dialog. OK, and a button the current mode hides, should close it and open nothing.

The current Framework.MessageDialogRoutesItsTwoButtons builds a CMsg and reads its layout. It checks that the map has two entries and no base, that entry 0 is IDC_DOWNLOAD and entry 1 is ID_HELP, both BN_CLICKED, that the text and caption are empty, and that an icon is set. All of that describes how the dialog is built, not what it does. Reordering the entries would break the test without changing anything a user sees. Pointing a handler at the wrong link would change what the user sees and the test would stay green. I am replacing it with a test of the dialog's behaviour. The one useful assertion in it, the runtime class name "CMsg", moves into Framework.RunTimeClassNames next to the names of the other classes.

To observe a button press, I need the dialog live and something I can detect being opened. I create the dialog modeless with Create(IDD_MSG, nullptr), so the test needs no message loop. Then I send WM_COMMAND with MAKEWPARAM(button, BN_CLICKED) and the control's handle. Afterwards, IsWindow on the saved handle should be false, which shows the dialog closed itself. For the links, I point the context's download and help entries at executables. I copy one marker program into a temp folder under two names, download_marker.exe and help_marker.exe. Because of the two names, the ".started" file it leaves tells me which link the shell opened. The marker is found one directory above the folder that holds the test executable. That matches the build layout as I expect it, but it still needs a look, so the copy assertion prints the path it tried.

The dialog reads its links through g_pUpdateContext. I save the global, install a local UpdateContext with only the two link messages filled in, and put the original back after the loop. Other tests that depend on the global are then not disturbed.

The cases cover the modes and the buttons. In download mode, pressing IDC_DOWNLOAD opens the download marker. In help mode, ID_HELP opens the help marker. In download mode, ID_HELP is hidden and must open nothing, even when a WM_COMMAND arrives for it. IDOK in help mode closes the dialog and opens nothing. Before each case I delete both ".started" files so an earlier run cannot count. A positive case waits up to 20000 ms for its file, since the shell starts the process asynchronously. Then every other marker must be absent. The negative cases have no event to wait for, so that check is best-effort. In the positive cases, the wait for the expected marker gives a stray launch time to show up.

The link entries should be keyed by the same names the dialog looks up, not by retyped string literals. I am therefore using the message_key constants from config/message_keys.h: kDownloadLink and kHelpLink. Other code also moves to that header. The status dialog now looks up kStatus, and the package check walks kMessageKeyUses instead of keeping its own table of keys. A rename then cannot leave the test and the program disagreeing.

The test pins down that each visible button opens exactly its own link and closes the dialog. It also pins down that a hidden button, even when it receives a click, and OK close the dialog and open nothing. SCOPED_TRACE on the button ID identifies the failing case.